Stopping a batch conversion partway, with Ctrl-C or a SIGTERM from a service manager, has no tested guarantee of how it ends. It could leave half-written outputs or `.tmp` files beside the inputs, or stale `_HexXmlConv_Cache_` folders in the temp folder. It could also print paths for files that do not exist. The wanted behaviour is a clean stop. Conversions already running finish their clean-up, and no new one starts. Every output path printed exists and is whole, and no other output appears. Nothing goes to stderr. The exit status is 130 for SIGINT and 143 for SIGTERM, so scripts can tell a stop from a failure.

The batch tests run the real tool through `RunTqconv`. When a test wants the tool to believe stderr is a terminal, it passes the setting as the bare aggregate `{{}, true}`. That only worked while the setting held two fields. I now need a third thing in it: a callback that runs while the child is alive, gets its pid and the stdout collected so far, and can send it a signal. Positional braces would quietly break or become unreadable once the setting grows. So the three existing terminal cases call a small `OnTerminal()` helper instead, and the new test builds a `ToolSetting` and sets `whileRunning` by name. The harness itself probably has to change to match. It has to read the child's output as it arrives and call `whileRunning` on each new chunk, rather than only collecting everything at exit. I still need to check how it waits on the child today.

The platform tests exercise `RequestStop` and `StopExitStatus` inside one process. They cannot show that a real signal reaching the tool during a parallel batch takes the same path. That needs an end-to-end test against the binary. I put it in its own `BatchStop` suite because it builds its own input folder and does not need the `PlantBatch` fixture's copies.

For the input I write 40 copies of `samples/plant.lqt` and run with `-j 2`. That is enough work that the stop lands mid-batch and not after the end. I wait until at least three newlines have appeared on stdout before calling `::kill`. That way some outputs are definitely finished and reported, and others are probably in flight. Without that wait, a signal sent at once could arrive before the handlers are installed, and the test would measure the default disposition instead of the tool. An `ASSERT_TRUE(sent)` catches the case where the batch finished too fast to be interrupted. `EXPECT_LT(written.size(), 40u)` shows the stop actually cut the batch short.

The assertions follow the promise a user relies on. The status must be 130 or 143, and stderr must be empty, so a stop prints no error. I parse the reported paths down to file names and compare that set with the `_converted` files actually in the folder. They must be equal: nothing reported that is missing, and nothing present that was not reported. No name may contain `.tmp`, which covers outputs abandoned mid-write. Each written file must begin with the same 26 bytes as the source project, a cheap check that it is the project and not a truncated or empty file. Finally, no entry in the temp folder may start with `_HexXmlConv_Cache_`, so the work directories were removed even though the run was cut short.

I run SIGINT and SIGTERM in one loop over the same folder and delete the written outputs after each pass. The second run then starts from the same 40 inputs and its comparison is not polluted by the first run's files. `<set>` and `<sstream>` come in for that bookkeeping, and `<csignal>` for the signal numbers.

The behaviour itself lives elsewhere and still needs care. The tool must install handlers for both signals and map them to the exit statuses. File calls must throw a stop once it is requested, while the clean-up calls keep working. Each worker has to remove its temporary output and its work directory, now guarded by the lock file, before the process exits.